The shared library of option names, number formatting, coupler types and input errors still lives under the "batch" namespace and include directory, even though it serves the calc tool and the reports, not just batch runs. The name misleads readers into thinking this code is batch-only. It should be known as "commands" everywhere it is used: this report, the other reports, the touchstone writer, the plotting code and its tests. Output and behaviour must stay exactly the same.

This report file includes the number-format header from the batch directory. field_comparison brings in batch::Opt and calls batch::shortest on the roughness value to build the "analyse" CalcCommand. The code itself is fine. The problem is that the name batch no longer describes what the library is for. The same spellings show up in the response report, model_note, touchstone, plot and the plot test. Those all have to move to commands in the same step, because the header path and the namespace change together and any file that keeps the old spelling will stop compiling.

I am doing a straight rename: new include path commands/number_format.hpp, and commands:: in place of batch::. I am not leaving a namespace alias or a forwarding header. A shim would let the old name linger, which is exactly the confusion I want to remove. Some lines get longer with the new name, so I'll run the formatter. That also rewraps the capacitance print call in write_capacitance_row, which only changes layout. The arguments and their order stay the same, and the Layout string is untouched. In the plot file and the plot test, the include order shifts because commands/ sorts after calc/.

Other things to check: the build files that add the include directory, and any remaining batch:: references elsewhere. A project-wide grep should catch those. The existing report and command-text tests should pass unchanged. The key thing to confirm is that the comparison advice text still reads "ketrovane-calc analyse" with the same dashed options and the "uin" roughness suffix.